Closing the window, loading another rhythm or starting a new one currently throws away unsaved edits without a word. The program should warn when the rhythm has unsaved changes and let the user save them, discard them, or cancel. The caption should also show when there are unsaved changes.

Today the message-box questions implementation only offers askYesNo and tell. A yes/no question cannot also carry the choice to abort, and that choice is exactly what "save changes?" needs. So I am adding a three-way question to the Questions interface that returns Answer::Yes, No or Cancel. The real implementation shows a Question box with the three buttons. Anything other than Yes or No, such as the box being dismissed, maps to Cancel. Treating a dismissed box as a refusal is the conservative choice. NoQuestions answers Cancel. The test fakes answer No by default, so existing tests keep dropping changes as they did before.

MainWindow must ask the question before closing, loading and resetting. On Yes it saves, probably through NameDialog. It also marks the title with " *" when machine_.isModified(), and every edit has to refresh that state. Tests should check the exact German question text, and that for New, Cancel behaves like the reset's No and brings the library back. They should also check each answer for Close, Load and New.